When files are dragged out of the list onto a file manager that moves them itself, the rows for the moved files often stay in the list. Over X11 the drag returns before the target has taken the files. The list should drop those rows once the target has actually finished.

Right now CDropSource::DoDragDrop makes a QDrag parented to the list, runs exec and returns the effect. XListView_OnBeginDrag refreshes the list only when that effect is None or Move. Over X11, exec returns as soon as the drop is sent, carrying the target's last answer while the files were over it. The target moves the files only after that. So the refresh runs too early, or not at all if the answer was Copy. Qt deletes the drag once the target says it is done, or has given up answering, and that is the real moment to refresh.

I'll give DoDragDrop a finished callback and connect it to the drag's destroyed signal. I pass m_dragSource as the context so the connection goes away with the list. The caller's callback holds a QPointer to the list and a shared_ptr to the entries, because it may run after OnBeginDrag has returned. It refreshes whatever the effect was, which is fine because the refresh removes only rows whose files are gone. The None path still refreshes right away. A test should check that rows vanish only after the drag object is destroyed, and that nothing crashes if the list dies first.